The application object, its session views and helpers still use MFC-style names: C-prefixed classes like CTolvekApp and Hungarian-prefixed members like m_strUserPrefix. The codebase should use plain, descriptive names consistently, so the code is easier to read and maintain. The start-up end-to-end test has to follow the renamed API.

The application class is being renamed from CTolvekApp to Application, and its header moves from app/CTolvekApp.h to app/Application.h. The members lose their type prefixes, so m_strUserPrefix becomes m_userPrefix. Other classes change the same way: CTolvekView becomes Session, COptions becomes Options and CHighlight becomes LineFilters. The end-to-end start-up test includes the old header and reads theApp().m_strUserPrefix after the CONMON logon. Once the rename lands, it no longer compiles.

The test only needs its include switched to the new header and its final check pointed at m_userPrefix. What it checks stays the same: after logging on to the ticked systems, the user prefix is "OPER1". I keep the fix to names only and leave the test logic alone, so a pass still means the behaviour is unchanged. The sibling tests need the same treatment, and theApp() probably now returns Application, which still needs a look.